The dialogs show their texts only in Japanese, the language the templates are written in. They should appear in the user's language. A translated label is often longer than the Japanese one, and today it can only grow into free space to its right. Where a neighbour sits there, the text clips or overlaps. Labels should keep the room they need, and the window should widen to fit them.

Today the builder takes each control's text as written, converted straight to a QString, and sizes labels with FitLabels. That lets a too-narrow label grow only to the right into free space. The window is fixed at the template's cx. Accessible names for edit fields come from the template's label text too, so they would stay Japanese even if the labels were translated. Longer English or other texts have nowhere to go when a field sits beside the label. The fix is to translate with Tr everywhere a text is shown or measured: caption, control text, label measurement. I will also switch to MakeRoomForLabels, which returns a DialogLayout whose controls move right when a label needs more room and whose cx grows to match. The Japanese texts must move nothing.

TemplateWidgets needs to carry that width, a cx in dialog units, so that BuildDialogWindow can build first and then size the window from built.cx. Edit names should be read from the shown QLabel text, so they come out in the user's language. The header comments need to state all of this. The Win32 side does the same and adds a widen option. Tests should check two things: the Japanese layout equals the template, and a long translated label shifts its row's neighbours and widens the window.